On a shared machine, the temporary files this program creates, and the per-user temp folder that holds them, get whatever permissions the environment hands out. Other accounts may then read them. Scratch files and the temp folder should be accessible to their owner only.

Today `createTempFileName` makes an empty "<prefix><8 hex digits>.tmp" file in the given folder and returns its path, or "" on failure. The temp housekeeping routine creates the templates and temp folders when they are missing. Neither states what mode results, so the bits probably come from the process umask. A permissive umask leaves scratch data open to other users. I want the file created as 0600 and the temp folder as 0700. I will set these explicitly at creation time rather than trust the umask or change the umask process-wide, because that would also affect files the user means to share. The header comments must state the new guarantees, and the implementation in the source file needs the matching change.

There are edge cases to check. The housekeeping only creates folders "when missing", so a temp folder that already exists probably keeps its old mode. I need to decide whether to leave that alone and keep the comment honest about it. The templates folder is meant for shared content, so it stays as it is. For the file, the mode should be fixed when it is created, so it is never briefly readable by others. Tests should stat a file from `createTempFileName` and expect 0600, even under a permissive umask. They should also check that a freshly created temp folder is 0700 and that the "" return on failure still holds.